In the calculation windows, result figures and the conductivity shown in labels can run longer than their labels, for example with extreme inputs such as very large thicknesses, times or heat flows. The text then gets cut off. Each label should show its whole text, in a smaller size if needed, so no figure is ever hidden or misread.

Today FrmCalculo::EscribirEtiqueta looks up the control by name and, if it is a QLabel, calls setText directly. That is fine for short figures. But thicknesses, times and heat flows have no bound except what the inputs allow, so a formatted result can be wider than the label's fixed box, and part of the number disappears. I want one routine that puts the text into the label and makes it fit, shrinking the font if the text is too wide. I'll put it in a shared shell header, texto_entero.h, as EscribirTextoEntero, so other windows can use it too. The one place in EscribirEtiqueta then covers every result label that goes through it. Fixing each label's size by hand would not help, because the width has no bound.

Some code still writes labels directly. The conductivity label lblLanda2 in the B3 window is one, so it has to go through EscribirEtiqueta as well. Labels set in other places probably need a look too. The printed report should match the screen: a boxed text that is too wide prints at a smaller point size, down to a minimum. A short text must keep its designed font size. Tests should check both sizes of text in every registered window, with very long figures and negative ones, and check that the text is never cut.